When a blood-pressure reading finishes, appending it to the owner's action log happens on the main thread. That append also has to check the log file first, which costs time at exactly that point. I want the file checked in the background once a measurement starts, so the later append finds it already checked. This must not disturb concurrent saves, trims or rotations of the same file.

Today saveActionLogWithData appends through PropertyListArrayFile. Judging by the lines around append, that opens the file and checks it under the shared lock before rewriting. For a new reading this all happens on the main thread. The check does not depend on the reading itself, only on which file it goes to. So it can run earlier on a serial background queue. I'll give Cloud4GenerateLogClass a prepare entry point that resolves the path with getLogPathWithDataType, returns if there is none, and posts a task that takes the same lock and opens and checks the file. If something changes the file in the meantime, the append simply checks it again.

One subtlety: the PropertyListArrayFile must be constructed on the calling thread and moved into the task. The queue's thread should not look up per-process shared state while a reset might drop it. The call has to go through the CloudFacadeServices interface, NXCloud4CoreClass, and the recording test double. BPMeasureResultToCloud picks the owner the same way the upload does. It uses the family type with the member's number when there is a member, and otherwise the account's queue; guests use kGuestOwner. It skips the call when the owner is empty. The concurrency test should also call prepare while the other threads append and trim, and still find no lost or duplicated entries.